A hidden stop's binding records only its order, size and entry. It has no memory of the protective stop kept on the exchange beside it. So when a hidden stop is removed, that exchange stop is left behind and goes on working on its own. The binding should keep that stop's client order id, trigger and size across restarts, so it can be found and cancelled along with the hidden stop.

Today a Binding in this header holds network, account, cloid, and the optional size and entry. Nothing ties a record id to the stop placed on the exchange as its backstop. Removing a hidden stop through the page's remove route therefore has nothing to look up, and the exchange order outlives it. I want an optional Backstop member holding cloid, trigger and size "as they went out". Storing it on the binding, and not in a separate store, means it loads and saves with everything else keyed by record id, and forget drops it together with the rest. I'm adding set_backstop(id, optional), which clears the backstop when given nothing and returns false for an unknown id.

The loader has to tolerate old files: a missing or malformed backstop, meaning a cloid that is not a string or a trigger or size that is not a number, leaves the binding with no backstop instead of failing. The remove route should read the kept backstop before taking the records hold and cancel it after releasing the hold. Tests should pin down the save/load round trip, that clearing removes the member, that set_backstop returns false for an unknown id, and that a malformed entry loads as no backstop.